When tillterm cannot listen on its TCP port, for example because another terminal already holds it, the message says only "listen:" followed by a bare error number. It does not say which address and port failed, and it does not say why in words. On Windows the help also lists --pty, --serial and --baud, which do not work there. The error should name the host and port and give the system's own description of the error. The help should list only the options that work on the running system.

Today the Windows endpoint's SocketError takes a const char* and appends the result of WSAGetLastError as a decimal number. The POSIX Errno does the same with errno. ListenTcp passes the bare word "listen". So a busy port gives a short line with a number in it, and nothing to tell the user which address it tried. OpenSerial also builds "open "+device as a std::string, only to hand over its c_str().

I'll change SocketError to take a std::string const&, so callers can pass "listen on " + host + ":" + port directly. For the text I'll use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. Its output usually ends in a carriage return and newline, so I'll trim trailing CR, LF and spaces. If the system has no text for the code, n comes back zero, and I'll fall back to "error N" so the message is never empty. The POSIX side gets the same signature and uses strerror. That also lets the serial callers drop their c_str() round-trips.

For the help, each endpoint file gets a static HasSerialLines: false in this Windows file, true on POSIX. main then splits kHelp into three pieces and prints the serial piece only when HasSerialLines() is true. I prefer this to #ifdefs in main because the endpoint files already own the per-platform split. Tests should check that --pty, --serial and --baud appear in the help exactly off Windows. They should also start a second tillterm on a port already held. Its output should begin "tillterm: listen on 127.0.0.1:PORT: " and be followed by letters, and on POSIX it should equal strerror(EADDRINUSE).